The added-mass potentials integrate every near panel pair over the flat panel a second time, although the influence-factor pass has just integrated most of the same pairs. The program should reuse what the influence pass already computed for the near pairs, and its potentials must stay bit-for-bit equal to the scalar reference on every instruction set. The equivalence test has to exercise this reuse as the program runs it. It must also cover hulls where reuse cannot apply and the pair has to be integrated again. Otherwise a wrong shortcut could pass unnoticed.

Today the equivalence test runs INFLU with only the kernel set, then POTFD or POTDW with only the strengths, and compares each against the scalar forms bit for bit. The potentials recompute the closed-form integral for every pair nearer than three panel diameters. The influence pass does that same integral for most of those pairs, so the program pays twice. The plan is for INFLU to optionally keep the near pairs' potential factors and for POTDW and POTFD to take a pointer to them. The pointer defaults to null so that old callers still integrate everything. The vector forms get the reuse; the scalar yardstick keeps integrating every near pair, so the test compares the reused path against an independent one.

In this test I pass a near-potentials object into INFLU and hand its address to POTFD or POTDW, following the driver. Reuse is only right where the kept factor is the same pair under the same geometry, and two cases break that. First, the influence factors guard the distance with 0.1 and the potentials with 0.01. For panels of 1 cm the 0.1 lies beyond their near radius and the 0.01 within it, so a pair can be near only for the potentials and has no kept factor. I add two panels of area 1e-4 sharing a centroid, with different normals, at depth 1000 to hit that.

Second, deep in INFLU is depth exactly 1000, while the potentials switch to POTDW for any depth of 1000 or more. At a depth over 1000 the influence pass includes bottom images that POTDW leaves out, so the kept entries are indexed against a different image set. I add a spheroid from the ellipsoid table at depth 2000 so the test walks through that mismatch.

The test must pin down that PHI from the vector forms, reading kept factors, is bit-identical to the scalar POTDW and POTFD for every hull, including both new ones. Beyond this test, the driver, T5AB, RunState, the Kernels table and the benchmark need the new parameter threaded through. The header comment should say what reads the kept factors and when pairs are integrated again.